Four places run the report without any windows: the command-line report writer, keeping a new season, and two tests. Each one writes its own copy of the same hand-over class that keeps only the report workbook. Removing the temporary workbook is left to the caller in three of them, so it is easy to forget or to skip when something throws. I want a single shared hand-over that cleans up the workbook on its own, so that no caller has to remember to remove it.

Today the planner test declares its own WorkbookOnly class. It derives from report::ReportWindows, ignores the pointer, the picture and the preview, answers false to wantsPicture, and stores the ReportWorkbook handed over in setPreviewWorkbook as a public member. The test reads windows.workbook.path() and calls windows.workbook.remove() at the end. If a QCOMPARE fails first, the test function returns early and the file stays on disk. The xlsx test, the command-line writer's FileHandOver and the planner's SeasonHandOver repeat the same code. Of these, only SeasonHandOver removes the workbook in its destructor.

I'll put one WorkbookHandOver next to ReportWindows in the report header. Its destructor removes the workbook, it cannot be copied, and it offers a workbookPath() accessor instead of a public member. Making it non-copyable matters because two copies would both try to remove the same file. Keeping the member private also stops callers from swapping in a different workbook. The header then has to include reportworkbook.h instead of forward-declaring ReportWorkbook, because the class holds one by value. setPreviewWorkbook is defined out of line, in a source file.

In this test the swap is mechanical: use report::WorkbookHandOver, read workbookPath(), and drop the explicit remove, because the destructor now handles it on every exit path, early returns included. The command-line writer now copies the path into a QString instead of binding a reference, so it does not depend on the hand-over's internals. The test should still check that Spent matches the totals in the saved sheet when entries overflow, and the workbook file should disappear once the hand-over goes out of scope.